When registry.json cannot be saved, the server manager only logs it, and callers get a bare true/false with no reason. Settings changes, LAN toggles, creations and deletions then go ahead as if they were kept, so what the program shows drifts from what will survive a restart. Saving should report why it failed, so that callers can take their change back and refuse it with the cause, rather than quietly losing it.

Right now save_registry and write_registry return core::Task<bool>. The false case covers two quite different situations. One is registry_protected_, where the unreadable file found at start is kept and never overwritten. The other is the blocking write failing, and that error text only reaches the warning log. Callers like create_server only branch on the bool, and update_settings and set_lan_open probably don't check it at all. None of them can tell the user what went wrong.

I'll change both functions to return core::Status. Success covers a real write and the case where another write that began after the ask already put the change on disk. The failure messages are "registry.json was unreadable at start and is kept" and "registry.json could not be written (" plus the underlying message and ")". I'll keep the existing log lines so operators still see them. I'm adding change_not_saved, which wraps the cause as "the change was not saved", so every settings-type caller words the refusal the same way. I'm not going the other way and logging inside each caller, because then the cause would never reach the client.

Each caller has to adapt. update_settings takes its patch back field by field, and only where a field still holds the value the patch gave it, so a later change isn't undone. set_lan_open does the same and leaves server.properties untouched. create_server takes its record back out and removes the folder. remove empties the moved folder but keeps it for the next start to finish. Tests should pin down the exact messages, the rollback when a concurrent change lands, and that the protected-registry case refuses without writing.